A single service lookup has no limit on what it may take. If the analyser has an epsilon-input cycle after a lemma, the search produces longer and longer analyses until its depth limit: far too much memory and time for one word. Separately, if the runtime cannot get memory during a lookup, for example the token buffer for a very long word, the Exchange should fail cleanly with an out-of-memory result, and the next lookup should still work. A runaway search should stop, say so once on the error stream, and give the same answer the service would have given without the stop.

The facade now bounds each lookup with a budget. When the budget ends a search, the facade prints "*** Results exceed limit (N bytes). Aborting..." once and the lookup succeeds with the analyses already delivered. A failed allocation is reported as its own out-of-memory code. There is also a streaming entry point, fst_apply_each. Its sink returns how many bytes the caller keeps, so repeated results cost the kept-bytes part of the budget nothing. The service sits on top of this. I have to make sure it turns both outcomes into sensible Exchange results. Where it currently collects every analysis into a vector before pulling out lemmas, that needs a look, and probably a switch to the sink. Then it keeps only its set of lemma keys and returns 0 for a lemma it already has.

For the out-of-memory case, the lookup's failure code has to reach the Exchange as E_OUTOFMEMORY. The service also writes "Could not analyse the word: out of memory" to stderr, and hands back nothing partial. This matches the earlier failure test, where a failed search leaves nothing behind. The facade's own buffer test already uses a 1<<20 word, and the token buffer probably grows once per process. So my word has to be longer than any looked up before, and 3<<20 characters is enough. With fail_allocation_after(1), the first allocation of the lookup fails. I reset the hook to 0 right after. I then check that an ordinary "ab" lookup still returns the full expected answer.

For the budget, I build a small network by hand. After "ab" it emits "/x1" on epsilon input, and its final state loops on "+t". Every analysis then has the same lemma pieces, ab and x1. The dictionary answer therefore does not depend on where the search stops, and the Exchange answer with the budget equals the one without it. I set the budget to 2000 bytes so the test is fast, and restore the previous value afterwards. Since the sink keeps nothing for a repeated lemma, the cap on kept bytes is probably not what stops this search. It should be the limit on long analyses or the overall work limit, and either one is fine.

The test must pin down several things. The result is S_OK and the expected entries plus marker. The limit message appears exactly once, so a search that keeps running after the budget trips cannot print it again. The stderr trace still shows "ab/x1" and "ab/x1+t", which proves the analyses found before the stop are kept and not thrown away. I run the lookup twice in a loop. That shows the budget state resets per lookup and the message is per lookup, not once per process.

Edge cases are that stderr is captured around each lookup, so messages from one round do not leak into the next. The HRESULT starts as E_FAIL, so S_OK must really be set. The first test needs fst/base/heap.h for the allocation-failure hook, and both tests release the service at the end.